Today, when the archive database refuses a single record because of what it holds (a constraint, a value out of range), the whole batch fails. The same record then blocks every later write for good. Only that record should be dropped, and the rest of the batch and later batches should still be written.

Right now `write` puts the whole batch in one transaction. Any failure rolls it all back and returns an error. The caller probably keeps the batch spooled and retries it. So one record the database will never accept, such as a NULL serial or a row a lab's CHECK or trigger rejects, stops the archive permanently. I want to keep the all-or-nothing path for failures that can pass, like a full disk, a lock or a lost connection. Those have to stay failures so the data is retried. Only on a refusal do I fall back. I move the current body into a private `writeTogether` and add a `refused` flag that the failure path sets when the database refuses a value.

On a refusal, `write` retries each record alone. It logs and skips the ones that are refused, and returns at once if a non-refusal error shows up. Telling the two apart depends on native error codes: SQLite's primary codes 19 and 20, and PostgreSQL's SQLSTATE classes 22 and 23. Null text bound for serial and config text also needs to become an empty string, so those records are not refused to begin with. A test on both backends should add a rule rejecting one sample. It should then check that the write returns no error and that every other line is stored.